The scan method is passed around as a bare number, where 0 means automatic, 1 the folder walk and 2 the file table. Options, results, the controller and the command line all use these digits, so readers have to remember what they stand for and nothing rejects a wrong value. The method should be a named choice everywhere it appears.

Today `ScanOptions::method`, `ScanResult::method` and the scanner's own `method_`, which starts at 1, are all plain `std::uint32_t`. The tests compare against `0u`, `1u` and `2u`, and the CLI maps "auto", "walk" and "mft" to those integers. Nothing in the type links a digit to its meaning, so a typo or an out-of-range value compiles without complaint. I'll use a scoped enumeration in the `scan` namespace with Automatic, FolderWalk and FileTable, in that order. I prefer it to named integer constants because an enum class stops implicit mixing with other integers.

Every place that assigns or compares the method has to change together: the scanner's member and its results, the controller's `method()`, the argument parser, the options adjuster in tests, and `runScan`, which forces the walk. In this scanner test the two checks become `ScanMethod::FolderWalk`, both for a normal walk and for a missing root. gtest needs to print the enum when an assertion fails, which probably works through its byte-dump fallback, but that still needs checking. A comment that mentions "method 2" should name FileTable instead.